Edit fields in the OWL layer cannot check their contents against a validator. Code that attaches a validator to an edit, asks whether its text is valid, or relies on a dialog refusing to close while a field holds bad input does not work. Edits should support validators, report refused input, and block closing until the text fits.

Today TEdit offers text limits, read-only state and Clear, but it has no notion of a validator. Dialog code that expects to hand an edit a validator object, ask it for the validator back, and have the window refuse to close on bad input has nowhere to go. I want the edit to own its validator outright, so SetValidator takes ownership, replaces any earlier one, and null clears it. A std::unique_ptr member fits that. Because TValidator is only forward-declared in this header, the destructor has to be declared here and defined in the source file, where the full type is visible. That means adding a TEdit destructor that is out of line, plus an include of the validate header in the implementation.

IsValid returns true when there is no validator, and it reports a refusal only when asked to. CanClose overrides TWindow's version. An enabled edit with a validator closes only when its text fits. On refusal it reports the problem and takes the focus. A disabled edit, or one without a validator, closes as before, though I probably still need to chain to the base CanClose. This is separate from the Qt-side EditValidator, which keeps limiting typing. Tests should cover the following cases. An edit with no validator is valid and can close. A non-fitting text makes CanClose false and moves the focus. A disabled edit closes anyway. Replacing or clearing the validator frees the old one.